When an instalment of a credit sale is received, it is recorded against the register this station opened. If that register was closed at another station and a new one opened, the money is booked to a closed register. That register's closing then misses it or is wrong. The payment should go to the register that is open now, and to none if no register is open.

Today CReceb_Click writes store::CodCaixa into CxReceb. It does this in the same conditional UPDATE that only takes an instalment not yet paid. CodCaixa is this station's memory of its register, and nothing checks that it is still open. Another station can close that register and open a new one, and this station keeps booking receipts to the closed one. The sale path already handles the same problem: GravaVenda with conferirCaixa goes through confereCaixa, which moves to the open register or throws SemCaixaAberto. I want to reuse that logic instead of writing a second query on Cx here. So I'm adding CaixaEmUso to the sales module. It wraps confereCaixa and returns 0 on SemCaixaAberto, and it can optionally report the new register's responsible person.

Here I call it only when store::CaixaHabilitado == 1. Otherwise CodCaixa is used as before, since with registers off there is nothing to check. The UPDATE and its once-only guard stay as they are; only the value bound for CxReceb changes. A test should open register 3 and seed an unpaid instalment. It then closes 3, opens 4, receives the instalment, and expects CxReceb to be 4.